The conversion host interface currently speaks in terms of the main window's widgets: progress form, Label2, StatusMemo, Label6, the text tab, and a ProcessEvents call whose cancellation is only visible by reading a flag afterwards. Any other host, like the console converter or a test recorder, has to pretend to have those widgets and to format "von N" itself. The interface should instead describe what the conversion needs to report and ask: progress start and end, the current step, status lines, percent, page count, completion, and whether the user wants to stop. The widget details belong in the main window alone.
</reasoning_effort>

Today TConversionHost mirrors the main window's Delphi-era layout. ShowProgress and CloseProgress name TOpenPDFForm. SetLineLabel writes Label2, and AddStatusLine feeds StatusMemo. SetProStatus moves the bars. ProcessEvents returns nothing, so a stop shows up only in FBreak. SetPageCountLabel takes a ready-made string, so the conversion has to build "von " plus the count. ShowTextTab flips a tab. TConsoleHost implements several of these as empty stubs, which says the abstraction is in the wrong place.

I am renaming the calls to say what the conversion means. Progress becomes BeginProgress and EndProgress, documented as bracketing every run, failures included. The label and memo calls become SetStep and StatusLine, and the bars become SetProgress. ProcessEvents becomes PumpAndCancel, which returns false once a stop was requested. FBreak stays the place where the stop is kept, because the window's "Aktion abbrechen" sets it directly. SetPageCount takes an int, and the main window formats "von ". ShowTextTab becomes Done, which fires even after a failure because there is still text to show. ShowMessage becomes Message, which stays clear of the toolkit's and the main window's own message functions.

The work beyond the header is mechanical but wide. TMainForm keeps its SetProStatus as a plain method and forwards SetProgress to it. Its PumpAndCancel returns !FDoc.FBreak. The console host returns true from PumpAndCancel and does nothing in SetPageCount and Done. In the conversion, the HostPasswordPrompt and the Begin/SetStep calls move to the new names. The test recorder and every remaining caller of SetPageCountLabel, including the unreadable-file path that now passes 0, still need a look. Tests should pin down three things: BeginProgress and EndProgress pair on both success and error paths, Done arrives after failures, and SetPageCount receives 0 for an unreadable file.